The corvio-resolve command-line tests keep their cases in C++ arrays inside the test source: one table of names and numeric texts with expected status and output, a list of usage errors, and a list of words that --help must mention. Other DNS tests are moving their tables into a shared data file under tests/data, and the tool's cases should live in that same DNS data file. Then one place lists every lookup case, and cases can be added without recompiling. The tool tests should also catch a run that hangs until the five-second limit instead of answering promptly.

Right now the tool test holds three separate hand-written collections. AnswersNamesAndNumericTexts walks a struct array of args, status and expected output, feeding each into runTool. UsageErrorsExitWithTwo walks a list of bad command lines and expects exit status 2 with empty output. HelpDocumentsEveryOption checks that the --help output contains each of a fixed list of words. Failure messages carry the raw argument string, which gets ambiguous once two cases share similar arguments.

Other suites that share the DNS data file already read it through corvio_test::LoadCases, from support/CaseFile.h. They take a file name, a section name and a field count, then index fields with c[i], read numbers with c.num(i) and report c.where. The manager tests, for example, read "bad-args" and "numeric" sections from dns.txt. I want the tool test on the same footing rather than keeping a private table format. A bespoke text parser in this file would duplicate that helper, so I'll just include CaseFile.h and read sections of dns.txt.

The usage errors fit the same three-field shape as the answer cases: args, status and output, with status 2 and output empty. So I can fold both tests into one, AnswersNamesNumericTextsAndUsageErrors, over a "tool" section with three fields. That also removes one test. The help words go into a "tool-help" section of one field each. Streaming c.where instead of the args makes a failure point to the line in the data file. This matters for the cases with empty arguments, such as the blank command line and the quoted empty name, where printing the args alone shows nothing useful.

Edge cases depend on the data file's syntax. It has to hold an empty argument string, a literal pair of single quotes, multi-line expected output like the two-line --repeat and --all answers, and an empty expected output. I need to check that CaseFile supports escapes for newlines and empty fields, and that the moved rows keep their exact statuses. One example is the cache query of 127.0.0.1 and ::1, which exits 1 yet still prints the IPv4 line. The dns.txt file also needs the new "tool" and "tool-help" sections written out. The comment at the top of the test gets a pointer to tests/data/dns.txt.

Finally, runTool already measures r.ms. I'll assert each case finishes under 3000 ms, since none should wait out the 5 s limit, and net-first with timeout 0 in particular must answer promptly. That pins down both the expected output and the absence of a hidden stall, while the help test still checks only presence of each word.